The helper that splits the build's "|"-joined list of deliverable-test files into Windows paths uses hand-rolled index arithmetic that is hard to follow. It also turns a trailing "|" into an extra empty path entry. It should split plainly, with no phantom entry at the end.

Today HostPaths returns nothing for an empty list. Otherwise it loops while start is at most the list size, cuts at the next '|' or the end, and passes each piece through HostPath. Because the loop also runs when start equals the size, a list ending in "|" produces one final empty piece, so HostPath gets an empty string. Reading a std::istringstream with std::getline on '|' gives the same pieces for ordinary input. It drops the trailing empty piece and covers the empty-list case without a special branch. That means std::min and <algorithm> are no longer needed, and <sstream> is. I keep the behaviour for interior or leading empty pieces, such as "a||b" or "|a", since getline still yields those. I also reword the comment to say why "|" is a safe separator.

A test should pin down that "a|b" gives two paths and a single name gives one. An empty string should give none, and "a|" should give exactly one. The existing callers probably need a quick look to confirm none relies on the old trailing empty entry.